When the database connection drops, the error window still asks the server to reword the message. That query fails too, so the user sees a raw technical failure or a plain message box instead of a clear explanation. The same happens whenever the wording query fails for any other reason. A lost connection should instead show a plain Portuguese message telling the user to close the system and log in again. When the wording is unavailable, the raw error should still appear in the error window, with the technical text kept for the copy. Errors raised while the window is already open should not open it again.

Today Translate sets sMensagemTecnica to the error text and runs pkg_erro.mensagem_erro through a db::Query on Data_Base. It fills Memo1 with the result and shows the window modally. If that query throws, the exception leaves Translate and the guard falls back to the plain message box. With a dead connection this always happens, so the user never gets a useful message. I will check for a lost connection first, before the CTB_ONLINE branch, because even the accounting list needs the server. A lost connection means a db::Error whose SQLSTATE is class 08 or 57P01 to 57P03, or an open Data_Base connection whose handle() refuses. A missing alias is not a lost connection. In that case the user gets a fixed message of ours. The message cannot come from the server, and the handle cannot be reopened from here, so the message tells the user to log in again.

The wording query goes inside a try. If it fails, the raw text is shown, and why the wording failed is appended to the technical text. Showing is factored into mostraMensagem, guarded by a flag. While the modal is up, an error from a timer or a repaint appends its message once instead of nesting the window. The flag is reset even if showModal throws. A failure of the accounting path still leaves Translate, so installErrorWindow's comment changes: the guard routes that failure to the same window as it stands. Tests should pin down three things. The raw text shows when the wording routine is missing. A failure of the accounting path shows in this window. The technical copy contains both texts.